Dragging a rubber band on a large drawing is slow. At every step of the drag, the canvas erases the previous outline and draws the new one in inverted (not-xor) mode. Each of those lines goes through the painter and is stroked from scratch, even when the same line was stroked a moment earlier. Texts and ellipses are already reused from stencils. Solid inverted lines should be reused the same way, so a drag stays smooth. The result must match the painter's output pixel for pixel.

Today the stencil store keys only texts and ellipses. An ellipse is told apart by `art`, with the lowest bit set and the fill flag in the next bit. Every `LineTo` and `Linien` call strokes through `QPainter`. I want a third kind, a line keyed by its way (end minus start) and pen width, so the key bits need reshuffling. The pen moves up by three bits, the ellipse keeps bit 0 and moves its fill flag to bit 2, and a line takes bit 1. In the header I add `Linie(QPoint weg, int stiftbreite)` and a `gesehen` flag on the entry, and I update the comments to name lines.

I don't keep every line. A redraw draws most lines once, and capturing them would cost more than just painting them. So the first request for a line only sets `gesehen`. The stencil is recorded the second time the line comes, which is how a drag's erase looks, since it repeats the line drawn one step before. On the canvas I only stamp not-xor, undotted, opaque lines, and only at an integer pixel ratio. Lines whose padded box (pen width plus its square cap) leaves the image are skipped, because clipping can shift their pixels. Stamping inverted needs the stencil to be able to invert, so `Setzen` gains an `umkehren` argument. Tests should compare pixels with `Abkuerzungen` on and off over repeated xor drags, at various pen widths, and near the image edges.